The hostile-input corpus has only one oversized FB2 cover case: a 70 MiB binary of noise. Nothing covers a cover binary large enough to be a problem yet small enough that the book stays under the size limit. Such a book reaches parsing, and a UTF-16 copy of its text doubles its memory. The corpus needs a second FB2 case of that kind, with about 40 MiB of noise as the cover, so that this path gets exercised. The new case and the existing one should both keep producing the same bytes on every run.

Today the 70 MiB case builds its noise inline inside a lambda in the HostileInputs table. It seeds a linear congruential state at 1 and keeps the top byte of each step, so the bytes are the same every run, and then wraps them with BuildFb2WithCover. That case probably stops at the size limit before much parsing happens. It does not reach a book that passes the limit and then grows in memory when its text node is copied as UTF-16. Alongside this, the cover fallbacks now offer the binary node once and read refused entries leniently, and a 40 MiB noise binary is the kind of input that exercises that path.

I could copy the lambda with a different size, but then the same generator would sit in two places. Instead I'll lift it into a small Noise(Size) helper next to the other "headers promise more" builders. The generator, seed and shift stay the same, so the existing entry keeps its exact bytes. Both entries then become one-liners, and one comment above them explains both sizes. The existing name "fb2-95mb-cover-binary.fb2" stays, because tests or expected results probably key on it. The new entry is "fb2-55mb-cover-binary.fb2", since 40 MiB grows by about a third once base64-encoded.

Whatever test runs the hostile corpus should show the new input finishing within its memory bound and yielding no cover, since the noise is no picture. It should also show that the existing 70 MiB case behaves exactly as before.